Names across the chart code mix conventions. The BirthData fields are PascalCase (ZoneHours, IsEast, BirthYear, Name), and so are the result fields and the calculation functions. Everything else uses camelCase. I want one camelCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

In this test, the chart's birth record is read through PascalCase members: chart.birth.ZoneHours, ZoneMinutes, IsEast and IsSouth. Next to them sit camelCase names such as moment.universalTime and longitudesDeg. The rename of BirthData's fields to zoneHours, zoneMinutes, isEast and isSouth breaks this file, so it has to follow. The same sweep reaches Moon_Calculation, Ascendant_Calculation and Planet_Calculation, and result fields like MoonLongitude, BirthJDN and AscJDN. In the screen tests it also covers the fixture's m_chart and m_screen. All of these probably need updating together in the other test files and sources.

The renaming is mechanical. I only touch identifiers, and expected values, tolerances and strings stay exactly as they are. For example, the zone stays 5 and 30, isEast stays kTrue16, and the ascendant stays 202.651796. The whole test serves as the check that the rename changes no behaviour. No new test is needed, only a clean build and the same passing assertions.